The sprite drawing test spreads one idea, which quadrant shows which colour when a picture is drawn upright with no turn, across four separate checks. The test suite should state closely related facts together in fewer, grouped checks, with the same expected colours.

Today PicturesShowUprightAndAngleZeroAboutNoAxisTurnsNothing draws the quadrants picture with spriteOf(quadrants, false) at angle 0.0f about no axis. It then uses four EXPECT_EQ calls, one per corner sample from at(±0.5f, ±0.5f): red top-left, green top-right, blue bottom-left, white bottom-right. Other tests in the suite are getting the same treatment, so I'll fold this into two EXPECT_TRUE checks, one for the top row and one for the bottom row. Rgb already has equality, since EXPECT_EQ relied on it.

The cost is that a failure no longer prints the colour that was found. The row grouping still shows which half went wrong. Short-circuiting means a failed first sample skips the second. That is harmless here because at() probably only reads a pixel, but it still needs a look. The test should still pin all four corner colours exactly.